Failures in this tool are reported unevenly. Some paths set errno by hand. Some hand back only the path that failed. Others lose the system's reason entirely, for example a failed write, close or rename of the generated file, or a read error on input. On Windows, an interrupted run has to close an open temporary file before it can delete it. I want every failure reported the same way, as the path plus the system's reason, and interrupted cleanup to need only the file's name.

Today remove_if_interrupted takes the path and the open FILE. On Windows the console handler keeps a descriptor per slot and calls _close on it before DeleteFileW, because an open file cannot be deleted there. GeneratedFile::close works around this by re-registering the path with nullptr once the file is closed. That is awkward, and it means the handler, which runs on its own thread, closes a descriptor the run may still be using. If create_new_file opens its files shared for deletion, a pending delete is enough: the file goes once the process ends. The cleanup table then only needs paths, so the FILE parameter goes away on both platforms, and the header comment says an interruption can remove the file while it is open.

For messages, callers currently rely on errno surviving until someone reads last_error_text, and open sets errno = EISDIR itself when nothing failed. I'll add error_text(code) for a known code and a small inline reason(path, text) that builds "<path>: <text>" with last_error_text as the default. Then write, close, open and commit in GeneratedFile, and read_input, can each fill a string at the point of failure. create_new_file has to set errno on Windows too, because open loops on EEXIST, so Windows errors need mapping to errno codes. Tests should check that an existing temp name is retried, that a directory target reports the path with EISDIR's text, and that an interrupted run leaves no temporary file.